Running `audit-log` against a device over TLS or DTLS lists extra session records, at least for DTLS. After a few short secure sessions, each closed properly by its client, the log can hold more entries than there were sessions. Some may be records with no requests or records marked aborted. The exact order is also not reliable. The log should hold exactly one record per session, newest first, with sessions that their clients closed shown as closed rather than aborted. Operators read this log to tell who connected and who changed the configuration, so phantom entries make it misleading.

The end-to-end test for `audit-log` over both schemes is deliberately loose today. It asks only for at least three records and checks that the first is open and secure and the last is plain and wrote nothing. It finds the writing session with `std::find_if` wherever it lands. In the text output it looks for " sessions, newest first" without any count. That looseness hides the fault. In the server's DTLS path, `ServerCore::onMessage` handles a session close by ending the session, but it asks for `ReplyAndClose` only when `tcp` is set. A secure UDP peer gets a plain reply and keeps its DTLS channel.

On that still-open channel, the per-datagram `opened()` runs `openSecureSession` on every open-state receive, not just once after the handshake. So any later record on a channel whose session has ended probably opens a fresh session. That session gets its own audit record, with no requests, and is likely ended as aborted when it times out or the client leaves.

The fix belongs on the server, not in the test. A session close over a secure channel should also close the channel. The session should open exactly once, at the end of the handshake, keyed on the channel having been in the handshaking state. A channel whose session is gone, because the client closed it, it gave way to another client, or no session slot was free, should close with it rather than quietly reopen. I would rather do this than filter empty records out of the log, because the records reflect real server state and the channel lifetime is what is wrong. The server-side test in the secure-session suite should gain a secure session closed by its client and expect exactly one record for it, with the older entries shifted by one.

Edge cases matter in the expectations. The JSON run's own session is still open, so `log[0]` has a null `disconnected`. After that run closes, the plain-text query sees four sessions: the identify, the edit, the JSON query and itself. So the text should say "4 sessions, newest first". Every record in this scenario was closed by its client, so none should be aborted. Every session made at least one request, so `requests` should be above zero everywhere.

In this test I will pin the exact size of three in the JSON output and fixed positions. Position 0 is the open secure session, position 1 is the secure writing edit with config changes rising and more than one request, and position 2 is the plain identify. Each record must be non-aborted with a positive request count. The text output must mention no "aborted". Since the search goes away, the `<algorithm>` include can go too.